When the tool's standard output is redirected into a file (`> f`) and the audio's length is not known in advance, the output today gets the streaming "length not known" sizes. It should get correct sizes instead, written into its own header, since that output can go back. When output is appended (`>> f`), the file's earlier contents must be left as they were.

Right now the writer treats any output that is not a file of the tool's own as one that cannot seek. Standard output always gets the all-bits-set RIFF and data sizes when the length is unknown, even when it is really a regular file. The output stream is probably built on the descriptor assuming it starts at position zero. To place the header where the tool's output began, the stream has to learn where the descriptor stands when it is handed over. So I'm replacing the direct DescriptorOutputStream construction in PendingOutput with DescriptorOutputStream::fromWhereItStands. An appended descriptor sends every write to the end, so it stays on the in-order path with the length mark. The FloatWavWriter class comment and the stream() comment need to name both cases.

The tests should cover three things. Unknown length after a leading "x" should give a 104-byte header with the real sizes and keep the "x". Appending after earlier text should give a 68-byte marked header and keep that text. A known length after "x" should give a 68-byte header. In each case the audio should match a file render. The header tests should also check that the RIFF size, the data size and the chunk walk agree with the whole file, for mono as well as stereo.